The navigation tests have grown repetitive and overlap with other suites. The menu Continue test runs three scenarios one after another, each with its own copy of the same assertions. The settings keyboard test also drives the delete-progress dialog, which the settings reset test in the pages suite is the natural home for. The level-select column suite mostly checks layout rather than navigation. I want each behaviour pinned once, in the suite where it belongs, and no coverage lost, so the tests stay short and a failure points straight at its cause.

`MenuContinueStartsTheFrontierOrResumesTheSavedGame` tests three situations in sequence. The first is fresh progress, which should start level 1 with a clock-derived seed. The second is progress advanced to 12, which should start level 12. The third is a suspended level-7 game with seed 4711, which should win over the frontier and keep its seed. Each block repeats its own checks on kind, level and resume, and they are uneven. The seed bounds are checked only in the first block. Saved-game validity is checked only in the last. The middle case does not check the kind at all.

I'll turn this into a small table of unlocked, suspended and expected level, with suspended set to 0 for no saved game, and loop over it under `SCOPED_TRACE`. Every case then gets the same assertions. These are Playing kind, the expected level, `resume` equal to whether a game was suspended, and `store::savedGame().valid` equal to the same. A suspended case expects seed 4711. The others expect the seed to lie between two clock reads taken just before and after the click, but only when `before <= after`, because the clock is masked to 31 bits and may wrap. Checking validity in the fresh cases adds something real: starting a new game from Continue must not leave a saved game behind at that point. The cases share one harness and store, so the order matters. Advancing to level 1 on fresh progress should be a no-op, and advancing to 12 twice should be harmless, but I'll confirm that `advanceUnlockedLevel` never lowers the frontier. The suspended case has to come last, because its saved game persists afterwards.

The settings keyboard test currently advances the frontier to 9 just so it can open the delete dialog. It then cancels once with Escape and confirms once with Enter. That mixes two concerns. `SettingsConfirmedResetClearsProgressButKeepsSettings` in the pages suite already covers the reset flow. It starts from `addSolve(5)`, which should leave the frontier at 6. There I'll open the dialog by clicking the left end of the reset button, press Escape, expect the frontier still at 6, then click again and carry on with the existing flow. The comment on that test will say it is cancelled with Escape and then confirmed with Enter. I need to check that the existing confirmation in that test really uses Enter, so the comment is true and the Return key stays covered. The keyboard test then shrinks to the switch and the slider, is renamed to match, and no longer needs `advanceUnlockedLevel(9)`.

`LevelColumnsTest` checks card positions at four window sizes: 2, 3, 5 and 5 columns. It also checks that clicking the tenth card starts level 10. That is layout more than navigation, and the click is close to what `levelOfCard` already covers in the paging tests. Before I drop it, I need to confirm that the column breakpoints at the 0.72 scale floor are pinned somewhere else. Otherwise I'd be losing the only check on them.

The playing-screen suite needs related changes. Its layout suite is being dropped. In its place, the hint test runs at 720×1100 so the panel sits below the board, and it ends by clicking Back and expecting the menu. Together with the 1280×720 tests, that keeps both panel placements exercised through real clicks. `savePosition` there will take `hintUsed`, lose its elapsed-time argument and no longer set the player colour. The outcome test will use it instead of building a saved game by hand. The `theme.h` include there is dropped, presumably because the layout test was the one using it.

What the tests should pin down is this. Continue picks the saved game over the frontier and keeps its seed. It never clears the saved game, and it never creates one. The reset dialog keeps progress when cancelled with Escape and clears it when confirmed.